Unattended print mode (tagforge --print) can report success when nothing was printed. If the stored page settings are nonsense, for example a zero or negative page size, or a resolution far outside what a label printer takes, the job still goes out on whatever page the printer already had, or the resolution breaks the printer's measurements. If CUPS refuses the job, the program still exits as if it printed. For a label run from a script, both cases must end in a clear warning and a failed result. Unreadable page settings should be refused before anything is sent.

Right now setupPrinter returns nothing. It passes the page size to QPrinter::setPageSize and ignores the boolean that comes back, and it hands any dpi straight to setResolution. printDirectly sets the window path and goes on to read and print the label. If the printer rejects the page size, it quietly keeps its previous page. A dpi of zero is worse, because the printer's metrics would probably divide by it. printLabel only checks painter.end(). Qt submits the job to CUPS when the painter ends but does not look at the scheduler's answer, so a refused job still ends with a true result.

I'll make setupPrinter return whether the settings are usable. That means the page size was taken, both dimensions are positive, and dpi is within a range I'll define in an anonymous namespace, 72 to 4000. It still applies the resolution when dpi is positive, so the printer is never left with a zero resolution, and it skips it otherwise. I considered having printDirectly check the values itself. Keeping the check in setupPrinter puts one definition of "printable" next to the code that applies it, and the header declaration has to change to bool to match. printDirectly then calls it with Settings' pageSizeMM and printDPI before setting the window path. If it returns false, it warns with the width, height and dpi and returns PrintFailed. Other callers of setupPrinter still need a look to see whether they should act on the result.

For refused jobs, after painter.end() succeeds I'll check cupsLastError(). Anything above IPP_STATUS_OK_EVENTS_COMPLETE counts as an error, and I'll report it with cupsLastErrorString(), which means including cups/cups.h. This probably also needs the build to link against libcups. One edge case is that cupsLastError reflects the last CUPS call on this thread. Reading it straight after end() should capture the submission itself.

The tests should run the real executable against a private CUPS scheduler that writes PDFs. They should check that valid settings produce a PDF of the stored page size. They should check that zero, negative or out-of-range settings exit with failure and print no job. And they should check that a missing or refusing server makes the run fail instead of claiming success.